When a renderer is paused, it holds the sample that arrives, but a derived renderer is never told about it. So a video renderer cannot show a still picture of the frame it is holding. Renderers need to see each sample as it is held while paused, not only when Run renders it.

Today, CBaseRenderer::Receive, when paused, AddRefs the sample and stores it in m_pMediaSample. It then notifies m_RendererChanged and waits on the renderer lock until Run starts or a flush or Stop drops the sample. Derived classes only get OnRenderStart, OnRenderEnd and the rendering itself once running, so nothing reaches them at the moment a sample is held. I'm adding a virtual hook, OnReceiveFirstSample, that does nothing by default. Receive calls it on the streaming thread right after storing the sample. I unlock the renderer lock around the call so a subclass can take its own locks or do slow drawing without deadlocking the state machine. The header comment should say that Stop waits for the hook to return.

Releasing the lock means the state can change during the call. After I relock, the existing wait predicate checks m_pMediaSample and m_State again, so a flush or Run that happens during the call is still handled. I still need to confirm that Stop and flush don't release the held sample while the hook is using it, since the comment promises Stop waits for the hook. The test renderer records the held samples separately from the ones it renders. A test should check that pausing and then delivering a sample puts exactly that sample in the held list before Run, and that Run then renders it.